The registers bar only shows each register's name (which a narrow bar can cut off) and its value. It does not say which bits belong to which setting. When I am looking at a register's value, I want to see its full name and its bit fields with the settings that own them. That way I can read the hex value without searching the pages.

Today CBarRegsView builds a row per register, with a name label and a value edit. It filters key presses on the edits for navigation, and that is all. To show the bit-field breakdown, I add a plain-text, word-wrapped panel under the scroll area. It starts hidden, and the view exposes it through a FieldsLabel() accessor in the header so a test can check it. I could put the breakdown only in tooltips, but a tooltip needs hovering. A panel that follows keyboard focus suits someone tabbing through the values. So eventFilter also reacts to FocusIn on a visible row's edit: it fills the panel from a shared text helper and shows it. The same text goes into the row tooltips.

The tricky case is rebuilding. When rows are torn down, a hidden row passes focus to the next one, which would refill the panel with the old module's registers. So ClearRows must clear and hide the panel after the rows are gone. The test should check three things: the panel is hidden at first, focusing an edit shows exactly the row's tooltip text, and switching modules leaves no text about the first module's registers.